The golden track fixture, GoldenTrack(), builds its item list through a long run of push_back calls. The per-item tweaks (Trip, NoFix) go through back() between them, so it is hard to see which item gets which flag or how many items there are. Fixture builders in the other test files are being tidied at the same time. This one should read as one list, with the same content as now.

Right now GoldenTrack() fills info.Items by appending six items one at a time: a sample, a fix, a sample, a fix with Trip 7.4, a fix with NoFix, and a last fix with Trip 12.5. The flags are set through Items.back() right after each matching push_back. This works, but the order and the flags are spread over nine statements, and a reader has to count pushes to know which element is which. I want the whole sequence in one braced list assigned to info.Items. The three mutations can then go after it, by fixed index: 3 for Trip 7.4, 4 for NoFix, 5 for Trip 12.5.

Another option is to give Fix() more default parameters for trip and noFix. But Fix() is probably shared by other tests, and widening its signature for one fixture does more harm than a few index assignments. The risk with indices is off-by-one, so I will check the mapping against the old order: items 0 to 2 take no tweaks, then 3, 4 and 5 follow in order. Nothing else in this file needs to change. The golden output that the serializer tests compare against stays byte-for-byte the same, so those existing tests are the check. No new test is needed, since the fixture must produce exactly the same TTrackInfo as before.